When the test suite runs as root (as it often does in containers and CI), the program under test can read and write any file. That masks bugs in file modes, read-only data folders and read-only opens, so those tests pass when they should fail. The tests need a way to start the program as an ordinary unprivileged user, and to give that user the sandbox folders it works in. Runs by a normal user should behave as they do now.

The test support file today only has helpers like readAll and writeAll, and the tests start the program straight through QProcess::start. Under root, every permission check in the program succeeds, so a test that makes a data folder read-only, or expects a read-only open to refuse a write, passes for the wrong reason. I'd rather not skip those tests under root. Instead I'll add runningAsRoot, based on geteuid, and startUnprivileged. When the euid is not 0, startUnprivileged starts the program exactly as before. When it is 0, it wraps the call in setpriv with the real and effective uid and gid set to 65534 and the supplementary groups cleared, so the child runs as nobody/nogroup. The program's path and arguments go after "--", so setpriv does not treat them as its own options.

Running as nobody, the child cannot touch a sandbox that root created. So handToUnprivileged chowns the folder, then walks everything below it with QDirIterator, including hidden entries as well as journals. It does nothing when the test is not root. A failed chown only warns, since the test's own checks will surface the problem. A test should pin down that a deliberately read-only file or folder is still refused when the suite runs as root.